When the simulator starts a new game in the same process, as the soak and fuzzer hosts do, the sound engine keeps the previous game's voices, slots, music stream and volumes. After a few dozen games its 256 slots run out. Each new game should find the engine as a freshly started program would.

Right now the engine only clears state in its constructor and destructor. The destructor walks the voices list to free it, but nothing resets slots, buffers, the mixer, music or volumes between games. The simulator reuses the same soundEngine object for every game, so each game loads its sounds into slots after the previous game's, and the slots fill up. I will add a Restart method on SoundEngine, callable from the Simulator constructor before headless::configure. I'm not making the engine per-game, because it is shared process-wide.

Restart must release the device first with ReleaseDevice(true), so the device volume is restored, and it must do that before taking the audio lock. After that, under LockAudio, it frees the voices, resets every slot and buffer, builds a new EffectMixer, stops and unpauses the music and rebuilds its volume table at 255. It also zeroes the format fields, savedDeviceVolume and nextBuffer, and sets all three volumes back to 255. The test should run about 70 games in one process, which is past the point where the slots ran out. Each game should report its sounds in the first slots and zero voices.